When the headless front end waits for its sensor, setting the system clock back, for example by an hour, stalls everything. It stops asking the director for the device list and stops re-choosing the sensor until the wall clock catches up again. Its retry timing should follow elapsed time, not time of day, so a replugged sensor reconnects promptly whatever happens to the system clock.

headless_front_end schedules two things from time_.now(). One is next_list_request_, which is what next_duty() reports and what tick() compares against. The other is next_choice_, the pause before choose_from() posts another sensor_selection_result. Both deadlines are stamped as now plus list_request_interval or choice_pause, and both are compared against now. If the wall clock jumps back, the stored deadline lies far in the future. tick() then returns early, and choose_from() keeps hitting its early return instead of selecting. The fix is to read the clock's steady time for both the stamping and the comparisons. An offset subtracted at the comparison would not work, because the stored deadlines themselves came from the wall clock.

Deadlines only mean something if everyone reads the same timeline. The gateway computes its sleep as *due minus the current time, so it has to switch to steady too, and so does the test harness's cycle() and run_until(). The simulated bus, its devices, sim_handle and the receive notifier all read that shared clock, so they should move to steady as well. Tests should set the time of day back mid-wait. The front end alone should still post request_list_of_quillaros after choice_pause and then choose. On the bus, a sensor unplugged and replugged while the clock goes back an hour should resume readings within the run_until window.